The per-frame physics and render passes, and clearing the world, walk every object by iterating the name-keyed object table. That order depends on how names hash, not on when objects were made, and walking the hashtable repeatedly each frame is heavier than needed. Objects should be visited in a stable order, the order they were created, with destruction and world clearing keeping that order correct.

Today putRecord puts the record into m_objects under its name, destroyObject removes it by name, and clearWorld iterates m_objects pairs to free fixture user data before clearing the table. Other passes, such as pending-velocity application, state storage and the frame snapshot, also iterate m_objects. That gives hash order and costs a hashtable walk each time. I plan to keep a plain vector, m_recordList, next to the table. Records are appended in putRecord, erased in destroyObject and cleared in clearWorld, and that loop walks the vector instead. The other passes can then copy or iterate the vector directly. For example, snapshotRecords can assign m_frameRecords from it and checkedRecord can assign m_liveRecords from it.

The vector has to mirror m_objects exactly. Any path that adds to or removes from the table without going through these functions would break that, so those paths still need a look. In destroyObject, std::find must find the record; erasing end() would be undefined. clearWorld iterates the vector while deleting, and it must not touch it until the loop ends. Tests should pin down creation-order iteration, removal from the middle, and an empty list after clearWorld.